The tapeadvance header's trailing comments on the text and caption declarations are padded to a hand-chosen column. That padding doesn't match how the project's formatter lays out code. Other files are being reformatted in the same pass, so these lines should follow the formatter's style too. That keeps formatting runs from producing churn and keeps reviews focused on real changes.

Right now the three text declarations, diameterText, limitText and generalText, put their comments in one hand-aligned column. The two caption declarations, capstanCaption and tapeLengthCaption, share the same column. The padding is a few spaces wider than the formatter would choose. The formatter aligns a run of consecutive trailing comments to two spaces past the longest line in that run, so each group gets its own column. That is why the two blocks settle on slightly different columns. I'll take the formatter's output as it is rather than re-pad by hand, because hand alignment would just drift again on the next run.

Nothing changes except whitespace. The signatures, the namespace and the comment texts all stay the same. In the matching source file the same pass expands the one-line function bodies, and that file also needs no logic change. There is nothing for a test to check beyond the build still compiling. A formatting check run over the file should come back clean.